Installing an update deletes the old copy and then moves the new one into place. If the move fails partway (no space left, say), the installed file can end up missing or half-written. The installed file should only ever change into a complete new copy. A file Windows holds in use should be refused and left untouched.

The file operations interface is moving from MoveFile, which fails when the target exists, to ReplaceFile. ReplaceFile puts `from` in the place of `to` whether or not `to` exists, returns false with nothing changed when `to` cannot be replaced, and throws when the new copy cannot be written. The test double FileInUse refuses to delete one installed file, as Windows does while that file is in use. Its MoveFile simply forwarded to the real operations. It relied on the undeleted old copy still being there, so the real move failed. Once the target's existence no longer makes the operation fail, that trick stops working. The double has to refuse the replacement itself: return false when IsInUse(to), and forward to the real ReplaceFile otherwise.

Here the declaration and the class comment change to say "replace" instead of "move onto". Other doubles such as FaultyFiles forward the renamed call the same way. The install tests should pin down two things. A file in use keeps its old content and no temporary file is left beside it. Its replacement is probably deferred through MoveFileAtNextStart, which still needs a look in the install code. A file not in use is replaced in one step.